Every native function, method and class in our extension modules is declared in several places that must be kept in step by hand. Each has a parameter table, code in its body that substitutes default values for omitted arguments, a separately written docstring, and, for classes, a hand-assembled namespace. Defaults such as 5 and 60 or "gpt-4o" live only in body code, so introspection cannot show a signature. I want to declare each callable once, giving its name, body, parameters with types and defaults, and documentation. That one declaration should drive argument parsing, default filling, a docstring with a text signature, and the class namespace in the declared order.

Today the header has two ways in. One is a parse entry point that takes a raw Param array and a count. The other is a template overload that works out the count from a fixed-size array. A Param only says whether an argument is optional. It carries no value for it. So each body checks for an empty Ref and fills the default itself. The circuit breaker's init does this with PyLong_FromLong(5) and (60) plus an extra null check. The checker constructor uses an or_default helper with Py_True, Py_None and literal strings. Classes go through make_class, which takes name/value Member pairs whose values the caller has already built. Nothing ties a parameter list to the docstring, so builtins expose no text signature.

I want a declaration layer that sits on top of the existing machinery. A Default type holds None, false, true, an int, a double or a C string, with a Required kind as the empty state. An Arg pairs a name with a type, a default and none_ok. Func, Method and Class then hold the declarations. Each Func or Method carries a Signature that is built lazily on first use, marked by n being -1. The Signature holds the derived Param array, the default objects, and the doc string "name(sig)\n--\n\n" plus the text. It lives for the whole process, so no per-call allocation remains. The new parse overloads take the declaration, run the existing parser, and then put a new reference to the declared default into each absent slot. After that, bodies can read every slot without checking for empties.

I considered a smaller step: add a default field to Param and keep the template parse. That would still leave the docstring and the class namespace disconnected from the parameters, and it would still need a Python object per default at static-init time. A declaration that owns its parameters, documentation and builtin PyMethodDef/MethodDef solves all three together. So the template overload, Member and make_class can go. The class declaration only lists Method pointers in namespace order, so the ordering guarantee that make_class gave (__module__, __qualname__, optional __doc__, then members) has to move into bind_class. I will keep a nullptr doc meaning that no __doc__ entry is written.

There are edge cases. The parameter count is capped at kMaxParams, which is 16. Building the Signature should fail cleanly if a declaration goes over that, not write past the array. The Default constructors take int, so an int literal does not become ambiguous between bool and double. Bool literals must choose True or False. The text signature has to print defaults the way ascii() does, including quoting strings and Python's spelling of floats. A None default with none_ok is different from a Required parameter. Methods must leave self out of their params but the signature text probably still needs it. A property kind gets a fget with no arguments.

The modules that rely on the removed pieces have to be rewritten. The checker constructor and the circuit breaker's init and no-argument methods move to declarations. They reuse the declaration's name for error messages such as no_args. The checker keeps its default strings in macros so the class documentation can cite them. I will also add an is_native overload that takes a Func. The shared source needs the old parser split into an inline worker, so the raw and declared entry points share it.

Tests should check several things. Omitted arguments arrive as the declared defaults, for example verbose True and model "gpt-4o". The TypeError messages for missing or extra arguments and bad types stay exactly as before. inspect.signature works on the builtins and methods. Class __dict__ keys come in declaration order, with __doc__ present only when one is declared. A mistyped positional or keyword argument still fails.